The filter dialog has its own rules for reading song lengths and converting dates, separate from the rules the item editors use. A length typed as plain seconds works in an editor but is rejected in the filter. Dates also go through a separate conversion. Lengths and dates should be read the same way everywhere, so a value entered in the filter means exactly what it means in an editor.

Right now the filter-controls code has its own copies of these conversions. ParseLengthText splits on ":" and requires exactly two non-negative numbers, returning -1 otherwise. DateToDays and DaysToDate count whole days from a local DayZero of 1899-12-30; DateToDays gives -1 for an invalid date, and DaysToDate floors the value and gives an invalid QDate for anything not above zero. The new shared item-editing header provides optional-based versions of these helpers, the date ones built on FloatCodec. So I will delete the local ones, include that header, and let the filter use the shared versions. That header also declares its own TLookupChoice, an entry plus typed text, which clashes with the filter's sort-text/ID struct of the same name. I am renaming the filter's struct to TLookupValue and LookupChoices to LookupValues, and updating TfmFilter::FillLookupLists to match.

Callers have to adapt. TfmFilter::Values maps an empty parse result to -1 with value_or(-1), and SetValues turns a missing date into an invalid QDate. That dialog only converts dates above zero, so the zero case does not come up there. StoreFilterControls and any other caller of DateToDays still need a look, because an invalid date now gives 0 instead of -1. Tests should pin down that "03:75" gives 255, that plain "200" gives 200, that the blank mask gives -1 in the dialog, and that a date survives a round trip through days and back.